The game-event test only proves half of what game events promise. It sends a "show for now" event over a second connection inside the test's own process and checks only the window and device objects. Nothing checks that the keyboard's own memory changes, or that the earlier effect comes back about five seconds later. Nothing shows that a truly separate program, such as gdbus, can reach game events through the program's bus name. I want a test that sends the event the way another program would, sees it on the keyboard, and sees the earlier effect return after five seconds.

Today the test builds a private session bus in its own fixture. It starts dbus-daemon, exports DBUS_SESSION_BUS_ADDRESS, and opens a second QDBusConnection named "game-event-sender". Over it the test sends Game_Kill with phase 1 and an effect, then waits until the light editor and the keyboard's lightSetting().selectItem both show that effect. Phase 1 shows the effect without remembering the one to return to, so the five-second return is never tested. The checks also stop at program objects. If the write never reached the keyboard, the test would still pass.

There is a deeper gap. The call goes to LightingAnnouncer::kService, and the announcer currently calls registerService in its own constructor. The name can therefore appear on the bus before the game-event object at GameEventBus::kPath is registered. A caller that finds the name early could probably hit a missing object. An in-process sender hides this, so I want a real outside program. Running gdbus does that, and it also tests how plain command-line arguments are marshalled. So the announcer should register only its object, and a separate owner should take the name once every object is in place. With that, the destructor only unregisters the object. The no-bus debug line should cover the whole service, since game events, lighting control and activation all go with it.

Rather than keep a second hand-written bus fixture, I want the test on a shared program-bus fixture for "kb-b" that owns the private bus and the simulator and can run gdbus through CallProgram. The test then calls org.vantorix.Vantorix.GameEvent.Game_Kill with "0" and the effect. I check that the call finished with exit code 0 and print gdbus's output when it did not. To see what the keyboard itself shows, I read the simulator firmware's Settings area. I take the mode byte at keyboard_record::kModeAt and then every kSlotStride after it, for each profile slot.

There are a few edge cases. Effect codes come with the default data, so after the page is ready with VANTORIX_DEFAULT_DATA_DIR, I write the current light and audio settings back once with runLightChange. That makes "before" and the later comparison use the same codes. The chosen effect must differ from the current one, so it is 7 when the current one is 6, and 6 otherwise. The return happens on the window's own timers, so I wait up to 15000 ms with QTest::qWaitFor. A timer may fire a little early but never a whole second early, so elapsed time since the call must be at least 4000 ms. "Showing" also requires that no writes are busy, so the check never lands halfway through a write.

Other parts move with this. The announcer gets a static onBus() that finds the object registered at kPath. It also gets Activate and UpdateProgress on the adaptor, which raise activationRequested and updateProgressReceived. SettingsBinding can then forward progress to an open settings window without being built by the window. The interface description should probably be updated to list the new methods, which still needs a look.

The test should pin four things. The gdbus call succeeds. Both the editor and lightSetting show the new effect while the keyboard's mode bytes differ from before. Later, the original effect and exactly the original mode bytes return. That return takes no less than 4000 ms.